The decoder's fuzz inputs don't reach the protocol's newest packet kind, the host's challenge. Neither the seed packets nor the generated random packets produce it with a valid kind and version. Its field checks go unexercised, so the fuzzing should cover it like every other kind.

Today the seeds hold one encoded packet for each kind from hello through bye. RandomPacket usually overwrites the first byte with `1 + random() % 10` and the second with kProtocolVersion, so that decoding gets past the header into the fields. With the challenge now kind 11, that modulus never yields it. A challenge body is only reached when a purely random header happens to be kind 11 at the current version, so its salt, nonce, passes and KiB bounds are barely tested.

I'll add a default Challenge{} to the seed list and widen the modulus to 11. The packet tests round-trip Challenge{} through Encode and Decode, so the default seed should decode cleanly and give the mutations a valid starting shape. Deriving the count from the PacketKind enum would avoid drift, but the literal matches how the file is written now. I'll still need to remember to bump it when another kind arrives. No other behaviour here changes. What the fuzzing should confirm is that Decode never misbehaves on mutated challenge bytes, and that it refuses out-of-range passes or memory.